The door cannot give spare processor time to other programs while it idles, and it cannot notice being asked to end (SIGTERM or SIGINT on Linux) and leave the normal way. Both need support on the simulated platform too, so tests can drive and check them without real signals or a real scheduler.

The platform interface is gaining two pure virtuals: one to hand the rest of the time slice away, and one to ask whether termination has been requested. The simulated platform will not compile until it overrides both. On Linux these map to sched_yield and the process's signal flag. In the simulation a real yield is pointless and gives a test nothing to check, so I count the calls instead. Raising a real SIGTERM inside the test process would touch global handler state, so termination becomes a plain flag that a test sets, the way the signal would. Like the signal, the flag is never cleared.

I add two test-side helpers, one to set the flag and one to read the count. Tests should pin down three things. IdleTick releases slices only when `DoorState[ReleaseTimeSlices]` is 1, and otherwise the count stays zero. A termination request makes CheckSysopKeys leave even when `AllowSysopExit` is not 1. Hot keys are served before the termination check.